When an INDI camera's server, or only its driver, stops answering and the user presses Disconnect in the ASCOM Cameras window, the outcome is unclear. Disconnect stays pressable while the program waits for an answer, and the log does not say why the camera went away. A camera lost while it idles is logged only as a plain "Disconnect", with no reason. Wanted: the camera is let go once the wait ends and the log says the server did not answer. A second press does nothing more, and the slot can take another driver at once. A lost link is logged with its reason before the disconnect line, as the telescope's is.

Today TAscomCameraSlots::Disconnect puts Connected to false, then reads Connected back. If the driver raises, it logs "Disconnect (#n): " with the failure and lets the camera go. If the driver says it is still connected, it returns without a word. The watch in Timer1Timer finds a lost link and passes the reason to Disconnect. That reason reaches the camera consumers, but the window's own log shows only "Disconnect (#n)". So a user reading the log sees a disconnect they never asked for, with no cause.

An INDI camera whose server is stopped waits for its answer while the event loop keeps running. Meanwhile Disconnect stays enabled, both in the slot's disconnectEnabled and on the form's button, so a second press can reach the slot in the middle of the first. I'll turn disconnectEnabled off for the length of the driver call. If the driver answers and keeps its camera, I'll set it back and log "Disconnect (#n) failed: the driver stays connected". When the camera really is let go, I'll also clear pendingDisconnect so that neither a press made during the wait nor the next watch tick does anything further. A separate reentrancy flag would also stop the second press. Turning the enabled state off does that and also shows the user the wait, since the form reads that state.

The loss line belongs in Timer1Timer, not in Disconnect. Disconnect also runs on a user's press, with a reason like "was disconnected in the window", and that must not read as an error. So the watch works out the reason once: the camera's LostReason if it has one, else WhyLinkLost. It logs "Error, connection lost (#n): " with that reason and then calls Disconnect with the same reason, matching what the telescope already does.

In this test file I need a way to freeze a process and be sure it resumes. A small scope guard that sends SIGSTOP on construction and SIGCONT on destruction does that, so a failed assertion cannot leave the indiserver or driver stopped for later tests. It needs signal.h, the form header and the Qt widget headers. The new test runs twice, once stopping the whole server and once only the driver. The server pid and the driver pid come from the IndiServer helper.

The test clicks the form's Disconnect1 inside TickCounter::During. That proves the event loop keeps ticking and lets a nested DisconnectClick run at the first tick. At that tick the button must be off and the camera still held. Afterwards the slot is free, Connect, Select and Name are enabled, SourceSettings is empty, and the log holds exactly two lines. The first is the INDI camera's "did not answer within 5 s; the connection to the server is closed" message, which the INDI side probably already produces; I should check its wording. The second is the plain "Disconnect (#1)". Pressing again and a watch tick must add nothing and leave pendingDisconnect empty. The slot must then connect Noctra.Simulator.Camera while the server is still stopped. A last case kills the server with SIGKILL while the camera idles, and expects "Error, connection lost (#1): INDI server connection lost" followed by the disconnect line.

The existing stopped-server console test should also expect the window's loss line. The fake-driver ASCOM test needs a driver that keeps Connected after being told false, so the "stays connected" path gets pinned too.